Opening a gzip-packed FITS file today means unpacking the whole file into a temporary file on disk before the reader can touch it. A large image is written out in full and then read back in. Tile-compressed images already have a streaming path, but it swaps every pixel to big-endian in the child processes, and the reader then swaps it back.

Both forms should reach the reader with less copying. The image data of a gzip file should come to the reader as they are unpacked, not through a disk copy. A streaming reader of a tile-compressed image should be able to take the pixels in the machine's own byte order.

At present this header declares `Gunzip`, which inflates a whole gzip file into a `TempFile`. The result is 0 or 3, 46, 5 or 7, and there is an optional byte limit. `ResolveFitsSource` calls it with a `TempFile` created on disk, and the FITS reader then opens that copy. For tile-compressed images, `StartDecompressImage` starts children that run `DecodeRows`. Each band of rows is turned big-endian while it is still in the cache, and on little-endian hosts the reader presumably turns it back. Both paths do work that a streaming reader does not need.

For gzip, I am dropping `Gunzip` from this header, along with its `WriteAll` helper in the implementation. In its place is a separate gzipstream module. That module unpacks everything around the image's data into an in-memory file and records the missing span as a `GzipHole`. A reader that asks to stream then pulls the image's bytes straight from a `GzipReader` through the data gate. I am not just switching the old `Gunzip` to `CreateInMemory`, because that would still hold the whole image in memory before the first read. Any path that does not stream has to fill the hole before the file is used. `ResolveFitsSource` gets a `fillHole` step for that, including the early return taken when listing the units fails. The remaining paths still need checking. The top comment of this header must point to gzipstream.h instead of describing the temporary-file route.

For tile compression, I am adding a `native` flag to `StartDecompressImage`, defaulting to false so that current callers keep big-endian output. `Unpacking` records the flag in `native_` and exposes it through `native()`, so the gate can answer `NativeOrder()`. The friend declaration has to match the new signature. In `DecodeRows` the swap is skipped only when native is asked for, and on big-endian hosts nothing changes. With native set, the file is not valid FITS to anyone but a reader told about the order. I am keeping the flag off by default and documenting that clearly. `FitsDataGate` gains `NativeOrder` and `Supply`, with defaults that leave the current readers unchanged.

Tests should check several things. A streamed read of a tile-compressed image should give the same pixels as the non-streamed one, for each `BITPIX` including quantised reals. `DecompressImage` without the flag should still produce proper big-endian FITS. A gzip-packed image read by streaming should match the same image read with its hole filled. Files that are truncated or corrupt should still return 46, including when the damage falls inside the hole. Listing failures should still leave a complete file.